A new configuration name from New, Copy or Import is only checked for being empty. A name with blanks at its ends comes back trimmed from the store. A name with a tab, line break or escape can split its block or act on a terminal that lists names. Such names should be refused, and the dialog and command line should apply the same rules.

Today the name picker's BtnOKClick takes the edit text as typed. It rejects only an empty name, then loops over NameList comparing case-insensitively. The import command on the command line repeats a similar check of its own. Neither trims the name, so "  Default " passes as new, but the store drops the blanks when it reads the name back. That can make it clash with an existing "Default". Neither looks for control characters either. I want one cleaning and one clash lookup in the config manager, with both callers using them. CleanConfigName returns the trimmed name plus a problem, or the name as given when it holds a control character. The control-character test runs on the raw text before trimming, because trimLine might quietly remove a trailing tab or newline that ought to be refused instead.

ConfigNameInUse returns the clashing stored name, or a null string, so a message can quote it. The dialog writes the cleaned name back into the edit. The import path probably needs the same switch over problems. Tests should cover a plain name, blanks at the ends, a comma and a hash kept as they are, empty and all-blank names, and an embedded control character.